`del(t, v)` is slower than it needs to be in the common case. It pushes each element onto the stack and calls a full equality compare on it, even when no `__eq` metamethod could take part. Deleting plain values such as strings, numbers, booleans, or tables without metatables should take a fast path. The result must stay exactly the same.

Today `tdel` walks indices 1..n. For each index it calls `lua_rawgeti` and then `lua_compare(LUA_OPEQ)` against the argument. That pays a stack push and a compare call per element. Lua only runs `__eq` when both operands are tables or both are full userdata and both have the metamethod. So if the searched value is a table or full userdata without a metatable, or is not one of those types at all, equality is the same as raw equality. Long strings compare by their bytes and numbers compare by value either way. I am adding an API call, `lua_rawfind`, next to `lua_rawmove`. It returns the first matching index, returns 0 for no match, and returns -1 when the value could reach a metamethod. On -1 `tdel` falls back to the existing loop. I declare it in the header with that contract.

A test should cover several cases. A 50-char string built separately must be found, and the returned value must be the stored one. For `0.5` the first match must be removed. Deleting a plain table `p` from a list whose elements have `__eq` must never call their `__eq`. Deleting `false` must work, and a miss must return no values. CPU accounting and `close_gap` stay the same on both paths.